Two routines in the occupancy-grid code scan each row for runs of equal pixels using the same hand-written pair of memchr calls and pointer arithmetic. These are the row-wise dilation in TBelegung::Erweitert, which looks for taken runs, and FreierPlatz, which looks for free runs. The duplicated scanning is easy to get subtly wrong and makes both loops harder to read. The row scanning should live in one place, with both routines expressed in terms of "for each run from von to bis", and behaviour should stay exactly the same.

Today Erweitert walks each row with a pointer p. It uses memchr to find the next 1, then memchr from there to find the next 0, or the row end if there is none. It widens that run by a on both sides, clamped to [0, breite), and memsets it into the target row. FreierPlatz does the mirror image over its W columns. It finds the next 0, then the next 1, or the row end. It turns that into the window range anfang .. belegtAb − w and updates lauf, skipping runs too short for w or too low to beat the current best. Both loops repeat the same six or so lines of pointer bookkeeping, with only the searched value and the names swapped.

The underlying need is that "iterate runs of value v in a row" is one concept written twice. I want a small template helper in an anonymous namespace. It takes the row pointer, the length, the value (0 or 1) and a callable, and invokes the callable with half-open [von, bis) offsets from the row start. The second memchr searches for wert ^ 1, which is correct only because the grid holds 0 and 1 exclusively. I'll document that in the comment. Passing a callable rather than building a vector of runs keeps the hot path allocation-free, and a template lets the lambda inline. An iterator type would also work, but it is more code for two call sites.

Converting the bodies needs care with control flow. In FreierPlatz the old `continue` statements become `return` from the lambda. That is equivalent because the helper advances past the run after f returns, whatever f did, just as the old code set p = belegtAb before the checks. The state that lives across runs, geloescht plus the captured lauf, bester and ansehen, must be captured by reference so updates persist between callbacks and remain visible to the std::fill after the row. In Erweitert the lambda rewrites its von and bis parameters in place, applying the same clamping as before. ziel stays computed per row outside the lambda.

On edge cases, an empty row (n == 0) makes the loop not execute, just as before. A run reaching the row end gets danach = ende. memchr is called only with p < ende, so lengths are positive. When letztes < anfang the early return happens before the fill, so geloescht isn't advanced, matching the old behaviour. Offsets are ints, computed from pointer differences within one row, which is the same as before.

Nothing outside this file should need to change, since the helper is internal and both public signatures stay the same. I should still check whether other places in the file, such as AusBild or the column pass, hand-roll the same run scan and could use the helper too.

For tests, I'd pin down Erweitert on rows with runs at the very start and end, with adjacent runs that merge after widening, and with a = 0 giving an identity. For FreierPlatz I'd cover a fully free row, a fully taken row, a free run exactly w wide, and one shorter than w, comparing the resulting rectangles against results from the current implementation.